When a long task list is printed, the preview and the real printed output can differ. With about sixty tasks using memos, checkboxes, double spacing and a title, page breaks, line positions or wrapped notes may not match between what the preview shows and what the printer or PDF produces. Users trust the preview to decide whether to print, so both should give the same number of pages and put each line of text in the same place, within a pixel or two. A long list should look the same on screen and on paper.

Right now the tests only check the print path in small ways. They confirm that clicking PrintButton opens the dialog and that a report finishes with "\rPrint Completed!". Nothing compares the preview with the output of the system printer for a long list. The preview rendering and the printer rendering are probably separate paths, so they can drift in font metrics, wrapping, page breaking, or the resolution used for layout. That drift only shows up when a list runs past one page and has wrapping memos. Any fix to the rendering also needs a test that pins the two together, and that test is what I am adding here.

I build sixty tasks with varied dates, times, categories, done flags and a long memo on every fourth task, which forces wrapping. I turn on title, memo, checkbox and double spacing through the same options lambda for both runs. I render the preview, then point ui::systemPrinter() at a PDF in the temp dir, auto-accept the QPrintDialog, and print. The PDF page count from readPdfInfo must equal pageCount of the preview stream.

Comparing exact pixels would be brittle, because antialiasing and font hinting differ between the two outputs. So for each page I rasterize the PDF page with pdftoppm at 96 dpi. That only lines up if the preview images are also at that scale, which the size check enforces. I then cut both images into bands 48 pixels high. Within each band I require ink to be present in both or absent in both. I also require the left edge to agree within 2 pixels and the right edge within 3. This catches shifted page breaks, missing or extra lines, and wrapping at a different width, while tolerating glyph rendering noise.

The test depends on pdftoppm being installed and on helpers like inkBounds, texts with an image out-parameter, and readPdfInfo. These still need to exist or be extended elsewhere in the test file. When QUILLET_SHOTS is set, both images are saved so a failure can be inspected by eye. I also need the QProcess include.